When a download to a file is cut short because the player is killed mid-transfer (the screen-saver host ends it with SIGTERM), a visible "<name>.part-<pid>-<n>" file is left next to the target. Nothing ever removes it, so these leftovers pile up in the user's folders. The finished file also gets whatever permissions the umask allows, although downloads belong only to the user. Downloads should still replace the target only once the whole body has arrived. Partial files from a dead run should be cleaned up later, and the downloaded file should be private to the user.

Right now `InternetClient::DownloadToFile` uses a small `TemporaryFile` class that lives only in this file. It builds a name from the target plus ".part-", the pid and a static counter. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes the body in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Its destructor unlinks the file if the rename never happened. That covers every failure that unwinds normally. It does nothing when the process dies, and a player ended by a signal during a slow transfer never runs that destructor. The ".part-" file stays behind with a name that nothing else recognises, and its mode depends on the umask.

The project already has a shared writer behind `platform::AtomicFile`, declared in platform/core/atomic_file.h. It writes to a hidden ".<name>.xxxxxxxx.tmp" file and renames it into place. That shared code is also gaining leftover removal. A writer holds an exclusive flock on its temporary file until it renames or removes it. On the next replacement of the same target, any matching temporary file that belongs to this user, is a regular file, is older than `kLeftoverSeconds`, and can be locked gets unlinked. Folder listings are reused within `kListingReuse`. I could teach `TemporaryFile` the same lock-and-sweep trick, but then two writers would keep drifting apart. Its ".part-" names also would not match `IsAtomicFileTempName`, so the shared sweep would never touch them. It is simpler to delete the local class and let downloads go through `AtomicFile`. I still need to confirm that `AtomicFile` removes its temporary file in its destructor when `Commit` is never called, as `TemporaryFile` did.

At the call site I convert the UTF-16 path once into `target` and build options with `newMode = 0600` and `privateFile = true`, since downloads belong to the user. The file is still opened lazily. Inside the `HttpGet` callback, `file.Fd() < 0` takes the place of `IsOpen()`, and `Begin(target, options)` is called on the first chunk. A status of 300 or higher still returns `kNoData` before anything is created, so a failed request never touches the disk and the old target stays as it was. The callback runs inside the transfer, so `Begin` and `Write` must keep reporting failures as HRESULTs and never throw, which they do.

The empty-body case still needs its extra step. If the transfer succeeds with a status below 300 but never calls back with data, no file has been opened. I call `Begin` after the transfer under `ThrowIfFailed`, then `Commit`, so an empty body still produces an empty file. `Commit` stays the last step and its result is what the function returns.

With the class gone, some includes and helpers in this file may no longer be used. The atomic counter, `getpid`, the open flags, and possibly `Win32FromErrno` could be unused now. Each of them needs a look before I remove its include, because other code in the file may still depend on them.

The shared writer's tests should pin down the leftover sweep. A dead writer's backdated temporary file is removed by the next replacement. A live writer in another process keeps its locked file even after backdating, and it can still commit afterwards. A young file, a name outside the pattern, another target's temporary file and a symlink are all left alone. For the download path, tests should check four things: a completed download leaves only the target in the folder, with mode 0600; an empty 200 response yields an empty file; a 300-or-higher response leaves an existing target untouched; and a player killed mid-transfer leaves nothing that a later download to the same target fails to clear.